The mapper code offers no public way to ask whether a chromaticity lies inside the 8-vertex warp polygon. The legacy warp extrapolates beyond the polygon, so callers need a dependable inside/outside answer, one where horizontal polygon edges cannot flip the result.

Today the header exposes `Warp2021` and `LegacySectorWarp`, and the latter's comment notes that it extrapolates beyond the polygon. Nothing tells a caller whether a given xy is inside that polygon before warping. I want a free function in the header next to the warps, taking a fixed `std::array<Xy, 8>`, so the header now needs `<array>`. I am choosing an even-odd crossing test over something built on the white-point sectors the warps already use. A sector test silently assumes the polygon is star-shaped around white, while ray crossing works for any simple polygon.

The test counts an edge only when `(a.y > p.y) != (b.y > p.y)`, so a horizontal edge can never toggle the result, and that is worth stating in the comment. I also add 1e-12 to the denominator as a defensive guard. The half-open y comparison means points exactly on a vertex's height are counted consistently, but points exactly on an edge can land either way. Tests should cover a clear inside point, a clear outside point, a point level with a horizontal edge, and one level with a vertex. Which callers should adopt this still needs a look.